The backup benchmark compares our archiver against `zip -r -q -n .jpg:.png` on the same tree and fails unless we are at least 1.2 times as fast. Today "as fast" means best wall-clock time. On a shared machine, wall time for either side swings with whatever else is running, so the ratio moves between runs of the same build and the check passes or fails by chance. The limit should be judged on the actual processing work each side does to write the same archive. Wall times should still be printed for reference, and the size limit is unchanged.

The benchmark runs three rounds. Each round times a `QProcess` running zip, then times `ArchiviaCartella` on the same `Documenti` folder. It takes the best of each list with `Minimo` and computes `velocita` as the best zip wall time divided by our best wall time. That ratio must be at least `VelocitaMinima` (1.2), and the size gap must stay within `ScartoDimensione`. The page cache is warmed first, so disk reads are not the noise. The noise is the wall clock: both sides compete with other processes on a shared box, each round is hit differently, and best-of-three does not remove that. I need a measure of the work itself.

Processor time fits this. `getrusage` gives user plus system time. For our side, RUSAGE_SELF covers every thread of this process, and that matters because `ArchiviaCartella` probably compresses in parallel. For zip, RUSAGE_CHILDREN gives the accumulated time of children that have ended and been waited for. zip is a single child we wait on with `waitForFinished`, so a before/after difference around the zip run isolates its cost. Both readings are cumulative, so taking a difference per round is the right shape.

One caveat on the children reading: RUSAGE_CHILDREN only counts children that have been reaped. `waitForFinished(-1)` returning should mean Qt has reaped the process, but I should confirm that zip's time is actually reflected after the lambda returns and not on a later round. If it lagged, the first zip measurement would read near zero. I also need to keep the before/after for our side tight around `ArchiviaCartella` only. Otherwise the QProcess bookkeeping, or the file removal for the next round, would get charged to us. Reading before `TempoMs` and after it is close enough, since the timing wrapper costs next to nothing.

I considered other fixes the code suggests. More rounds, or a median instead of `Minimo`, would only shrink the noise, not remove it. A lower limit would hide real regressions. Comparing CPU time does change what "faster" means: a multithreaded archiver that finishes sooner in wall time but burns more total CPU could now fail. That is the honest comparison of work done, though, and I'll state it in the header comment so the choice is documented. The header should also say that wall times are still printed beside the CPU times.

The helper is a small `CpuMs(int)` in the anonymous namespace. It sums the seconds and the microseconds of `ru_utime` and `ru_stime` into milliseconds, and it needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is fine given it already shells out to zip. I keep two parallel lists, `cpuZip` and `cpuNostri`, take `Minimo` of each, and base `velocita` on those. The printout gains a processor column next to the real-time one, and the summary line shows the CPU ratio, the minimum, and the wall-time ratio in parentheses. The pass/fail expression stays the same in form, but it now reads the CPU-based `velocita`.

To check this, I'll run the benchmark several times on a loaded machine and see that the processor ratio holds steady while the real-time ratio wanders. I'll also check that zip's CPU time per round is nonzero and close to its wall time, since zip is single-threaded. If it is, the children accounting is working.